The spectrum page fills its zone picker and its scan-list picker with two near-identical loops. Each clears the menu, walks every list index, skips the unusable ones, falls back to a translated numbered label when the name is empty, and checks the entry from the bit mask. Because the logic is duplicated, a fix made to one picker can easily be missed in the other. The two pickers should share one behaviour and still look exactly as they do now. The test setup that writes the spectrum image into a window is also copied between tests and should be shared too.

Right now Fill_Zone_Picker and Fill_ScanList_Picker each clear their BandCheckMenu's List and loop from 0 to Spectrum::List_Count. They skip an index when Is_Usable_Zone or Is_Usable_ScanList returns false, take the name from Zone_Name or ScanList_Name, and substitute tr("区域%1") or tr("扫描列表%1") with the index when that name is empty. Then they call Add_Check_List_Item with (mask >> i) & 1u. The only differences are the menu, the usability test, the name source and the fallback format. After the loop each one updates its own button text.

I'll add one private member, Fill_List_Picker. It takes the menu, the mask, a usability predicate and a name getter as std::function, plus the fallback format string. Each existing fill function becomes a call to it with lambdas that capture sources and Config by reference, followed by its own Update_*_Button_Text call. That call stays outside the helper because each button is different. The helper is a member and not a free function because it needs Add_Check_List_Item. I'm using std::function, not a template, so the helper can be declared in the header without its body there. The header therefore needs to include <functional>. Passing tr(...) unformatted and calling fallback.arg(i) inside the helper keeps the translated text and the index placement the same as before. The lambdas only run during the call, so capturing by reference is fine.

For tests, the existing spectrum picker tests should still pass unchanged. They cover skipped unusable lists, empty-name fallbacks, and the check state taken from the mask. While I'm in the tests I'll also move the repeated image-writing code into a Put_Spectrum_Parts helper. It writes Channel_Records_Default along with the other blocks and checks each write with QVERIFY. The screenshots test currently ignores the write result, so it will now fail if a write fails.